Some report-lifecycle and GUI helper functions still use underscore-separated names such as New_Report, Close_Report and Whole_Report_Path. The rest of the codebase names things in CamelCase, and the mixed style makes the API harder to read and search. The wanted outcome is that the benchmarks, tests and tools call these helpers by consistent CamelCase names, with behaviour unchanged.

Right now the whole-report benchmarks build a report with New_Report(entries), print it with Print_All, read print::Whole_Report_Path() for the print file, and tear down with Close_Report(), including on the exception path after SkipWithError. Elsewhere the same helpers are being renamed to CamelCase: NewReport, CloseReport, and in the GUI layer FormCount, UnloadForm, RegisterWorksheetForms, SetCCChooser. Once the declarations change, every caller has to follow or the build breaks. This is a mechanical rename with no change in behaviour. Keeping an underscore alias alongside the new name would only drag the old style out longer. Some names stay as they are: Print_All, Calc_All, New_CRF, and gui::Open_Worksheet_Form and Find_Worksheet_Form in other callers. That is probably a question of scope, so I leave them.

In this benchmark I switch the six calls and keep the timing and skip logic exactly as they are. That includes the "New_CRF failed" message text, which a rename should not touch. I also need to update the other benchmarks, the test fixtures, and the screenshot tool. Also worth checking: any other code calling print::Whole_Report_Path or the old names. No new test is needed. The existing CrfTest and DialogTest fixtures already exercise NewReport and CloseReport on setup and teardown, and a clean compile plus the unchanged suite passing is what pins the rename down.